When a displaced master instance takes the tuning back while its editor is open, its views open again on the same frame. Each time, the scale info area adds another set of hidden pop-up menus to that frame. The menus pile up with every regain. Reopening should leave the frame's menus at the count they had before.

Today ScaleInfoArea::viewsOpened only returns early when there is no frame. Whenever a frame exists, it calls addMenu for the keyboard, auto-map, keyboard file and MIDI scale-list menus, and then sets refreshWanted. A master that regains the tuning calls viewsOpened again on the frame that already holds those menus, so each call adds four more hidden COptionMenus. I will guard the creation with the existing `keyboard` pointer so the menus are made only once. I prefer this to removing and re-adding them, because the frame keeps them and viewsClosing does not tear them down. refreshWanted must still be set on every opening, so I move it above the early return. A reopened area should refresh even when it makes no menus.

ScaleListArea::viewsOpened has the same fault with scaleMenu and listMenu and needs the same guard. The test should open an editor on an instance displaced by another master. It should press the reinitialize button to regain the tuning, then displace the instance again, and do this for two rounds. Each round it should count the COptionMenu children of the frame and check the count stays equal to the count at the start.